Reading an Evernote reply can still use far more memory than the reply's size justifies. Each declared string or container count is checked on its own, but a hostile or broken server can send many such counts that each pass. Together they can make the client hold memory many times the size of the reply. I want the whole decode of one reply to stay within a memory budget tied to that reply's known size. Once a reply would go past it, decoding should stop with a clear size-limit protocol error rather than keep allocating.

Today the binary protocol is built on a plain Thrift transport. Its only guard is in readCount, which checks one declared count against the minimum wire bytes per element. readString_virt then resizes the string to the declared length and reads it. That bounds a single string or container. Nothing adds up across the message, so a reply made of many strings or lists that each pass can still drive peak memory far above what the reply's bytes justify. Container elements also usually become much larger objects in memory than their few wire bytes, and that makes the gap worse.

I want a per-reply budget. At readMessageBegin_virt I set the remaining allowance from the reply's known message size: a per-byte multiplier plus a fixed allowance. I clamp the size at zero so that an unknown or negative size still yields only the allowance. The protocol therefore needs the reply transport that knows this size, not a generic TTransport. The constructor keeps that transport alongside the base class. Each charge takes a count and a per-element byte cost. I compare with count > memoryLeft_ / bytes rather than multiplying, because two hostile values could wrap the product. I skip the check when bytes is zero, which also avoids dividing by zero. On failure I throw TProtocolException SIZE_LIMIT with a message naming what was declared, the count and the reply size. Strings are charged one byte per character right after readCount, before the resize.

Containers are the harder part. The protocol only sees a count, and the real cost depends on the C++ type each element lands in. A single higher per-element figure inside readCount would overcharge small elements and undercharge large ones. So I am adding a free function that the generated reading code can call with the count and sizeof its element type. It does a dynamic_cast on the reader and charges only when the reader is this protocol, so other protocols are not affected. Where the generated or hand-written list, set and map readers call it still needs checking. Every caller that builds this protocol must now pass the reply transport, and the header must declare the new members.

The test should build replies whose individual counts each pass the per-count check but together exceed the budget. It should expect a TProtocolException, not a transport error. Under AddressSanitizer it should also check that peak held bytes on the reading thread stay bounded, not just the largest single allocation. That is why the allocation watcher in the wire test now tracks held and peak bytes on the watching thread.